Computing course grades for a grading period is slow because every ticked session file is loaded as a full quiz just to get each student's points. A period can hold many sessions with millions of answers. Grades should come out the same, but much faster.

Today the course grade calculator's scoresOf calls DataManager::getQuizAtPath for each session file and builds a whole QuizEntity. It then takes allStudents and either getTotalPointsOfStudentsInQuiz for a run activity or each student's total mark for a points-only session. The gradebook only needs IDs, names, the session total mark and per-student points. Building every question and answer object is wasted work across a period. I'll declare a DataManager entry that reads the file straight into a small points record (a SessionPoints type, with its own header). It sums each student's answer points on the raw parsed text, and for a session without questions it keeps the first total mark of each ID. That way the calculator can also read sessions on several threads.

Rows that name no file still go through getQuizWhereActNoIs and are turned into the same record. Edge cases to pin in a test: points-only roots use SID and FirstName/Name, and older files lack FName. The answer container's tag is spelled "StuentAnswers", and the reader must match it as is. Duplicate IDs keep the first line. A test should compare the new reader's points against the old quiz-based path on both session forms.